Fatal errors raised from vectorize_state and its helper target_heap carry no indication of what kind of failure they are. A bad or malformed network cannot be told apart from API misuse. Callers should be able to see that these failures are format errors, the same way other routines across the library now classify theirs.

Today target_heap calls fatal_error with only a message, the routine name "vectorize_state" and a number. It does this when a network has no labels. vectorize_state itself reports a per-arc fault with the arc's label the same way. fatal_error elsewhere now takes a FatalKind first, so these call sites have to pass one too. Both failures describe a network whose contents are wrong, not a caller misusing the runtime. That makes FatalKind::kFormat the right kind, matching how the lookup-index builders classify "Bad label id" and "Network too large".

The routine name is spelled out twice, and target_heap deliberately reports under its caller's name. So I hoist it into one constant, kVectorizeState, with a comment saying why the helper shares it. That keeps the two reports in the same words. The messages, the numbers passed and the freeing of targets before the fault report stay as they are. A test should check that an unlabelled network and a faulty arc both surface as format errors naming vectorize_state.